The pale-blue window background, RGB 239, 247, 253, is set by hand in many places: the auth dialogs, the about, date, setup and calendar windows, the main form, the message window and several base-data look helpers. Every window should get this look from one shared place, so the colour cannot drift and a change is made once.

In this file, `authlook::prepare` first sets the password-mask style sheet on the dialog. It then copies the palette, sets `QPalette::Window` to a file-local `Background` colour, writes the palette back and turns on auto-fill. Other places do the same four steps with their own copy of the colour, and the message window keeps a constexpr copy as well. There is also no shared way to build a plain button. I want a common `windowlook` unit with `prepare`, a `Background` constant and a `button` helper. Here I replace the palette block with `windowlook::prepare(dialog)` and remove the local `Background`, but keep `Navy`, which is still used for other things.

The style sheet has to stay before the call and before any line edits exist, because a box reads the mask character when it is created. The per-area `prepare` functions in basedatalook and partnerlook go away, so I have to move their callers to `windowlook` too. stafflook's `prepare` also needs a look. A test should check that a prepared dialog's Window colour is 239, 247, 253 and that auto-fill is on.